The third boss's guarded advance only ends once it gets within range of the player, or when the player is gone. If a wall or pillar holds it back, it keeps pushing in place forever. The advance should give up after about five seconds and go on to its usual guard-end and slash.

In Boss3rd::ActionMove::Update, the attack phase ends only when the target is gone or the boss is within hormingMin of the player. After that it moves to kPhaseEnd with the "GuardEnd" animation. Nothing else ends it, so a boss pinned against a stage object never reaches hormingMin, and the advance never finishes. I considered detecting that the boss is stuck, for example by checking for no progress in position. A plain frame budget is simpler and covers every kind of obstruction. So I give ActionMove its own frame counter, which lives as long as the action object. I also add a 300-frame limit, kAdvanceFrames, that ends the phase the same way the distance check does.

The counter advances only during kPhaseAttack, so the phase ends at most kAdvanceFrames frames after kPhaseAttack begins. A test should put a wall across the boss's path with the player behind it. It should then assert that the end phase arrives after exactly kAdvanceFrames steps, that the boss is still on its side of the wall, that "GuardEnd" is playing, and that ActionMeleeAttack still follows.